The display mode always draws the water at the window's full size, and there is no way to choose a lower one. Users of large or multi-monitor screens need a `-scale` option taking a number from 0.5 to 1. When it is left out, the scale should adapt to the frame cost. Anything out of range or oddly written should be refused with a clear reason.

The options struct has fields for picture output, fps and the window, and the option table maps each flag to a setter. I am adding a `Scale` field whose 0 means "as the frame cost allows", plus a `-scale` rule. That rule hands its parsing to a shared `ParseRenderScale` in the frame code rather than reading the number inline. The renderer's adaptive scaling can then use the same bounds. Drawing happens at the reduced size and is scaled up to the window. This needs the target visual and depth recorded in the display mode, and a scaled frame kept there.

The test should pin the default of 0 and accept exactly 0.5 and 1, including the double-dash spelling. It also pins refusal of the values just outside, 0.49 and 1.01. Finally it pins refusal of anything not plainly written: empty, trailing text, nan, inf, a leading space, a sign, an exponent and hex. Each refusal's message must mention "0.5 to 1", and a missing argument must also fail.